The startup benchmarks time only the permission catalogue and access policy, and the authority decisions. Now that building the shell context does real work, the full context build should be measured too, so we can see what the context-creation thread costs at startup.

The benchmark file currently has BM_CatalogueAndPolicy, which times build_authority(), and BM_Decision, which times authority decisions. Until now build_shell_context used an empty PermissionCatalog and AccessPolicy and no page scripts, so its cost was mostly config, identity and assets. It now builds the real catalogue, compiles the policy patterns from remote_origin_patterns() and loads page_scripts(). Timing only the catalogue and policy no longer covers what the context-creation thread does, so I want one benchmark that calls korvane::build_shell_context(korvane::embedded_asset_table()) exactly as startup does.

I will use the single-argument overload, not the span variant, so the benchmark uses Korvane's own origin patterns. That needs includes for config/build_shell_context.hpp and src/assets/embedded_assets.hpp. I wrap the std::expected result in DoNotOptimize and report it in microseconds, like the catalogue benchmark. Each iteration builds a fresh asset table, and that cost is part of what startup pays. The benchmark does not check whether the build fails, so it probably needs a look that it succeeds in the benchmark binary.